When a world score service or the club server can't be reached, our windows show "No connection". The game's own wording for this state is "No Connect", which the test names already use. The tournament table's failure text, the "Number of games:" count line, and the first statistics figure should all read "No Connect" so they match everywhere.

Today the unreachable-service path ends in the literal "No connection" in three places. It is the failure text of the tournament table in WorldTopTenWindow. It is the suffix of the "count" label, as "Number of games: No connection", for every category panel. And it fills the "NumberOfStarts" label in WorldStatsWindow when a read from a dead club fails. The test names already say "SaysNoConnect", so the tests and the displayed text disagree. The fix is to change the wording, not the behaviour: rows stay absent, and "Likes" stays empty in the stats window.

The text probably comes from one shared string or from the kTexts table passed to the windows. I still need to check where "No connection" is actually defined. If it is defined once, I change it there. That is better than patching each window separately, because separate copies could drift apart again. If the string appears more than once, every copy has to change together. The tests should fix the exact string "No Connect" in all three places: the table's failedText, the full "Number of games: No Connect" count label in every category, and the stats window's first figure. That way a partial change can't pass.